The engine library is loaded by full path, but the libraries it imports can still be found in folders on PATH. A same-named copy there could be loaded in place of the intended one. Where Windows can limit the search to the engine's folder and the system folders, it should, and older Windows 7 machines must keep loading the engine as they do now. Separately, when the engine cannot be used, the error box may appear inside an engine callback. Closing it must end the process with code 1 without the shutdown hanging or crashing.

Today RunDirectoryLibrary::Load calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That puts the engine's folder first for its imports, but the rest of the usual search order, PATH included, still applies. The comment there explains why the narrower LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR was avoided: Windows 7 without KB2533623 rejects it, and the engine would not load at all. So the choice cannot be fixed at compile time. It has to follow what the running system supports.

The test I trust is whether SetDefaultDllDirectories exists in kernel32, since it arrives with the same update as the narrow flags. I look it up with GetProcAddress rather than linking to it, which would stop the program starting on an unpatched Windows 7. If the function exists and succeeds with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, I load with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. If not, I keep LOAD_WITH_ALTERED_SEARCH_PATH.

One edge case: SetDefaultDllDirectories changes the default for the whole process, not only this one load. Any later load by bare name elsewhere in the program also loses PATH from its search. That probably matches the intent, but those loads need a look. Because Load first checks GetModuleHandleW, the probe normally runs only once.

Fail currently calls ExitProcess(1), which runs every library's detach code. With the modal loops the engine now runs inside its own calls, the box can be raised while this thread is still inside the engine. The engine's DLL_PROCESS_DETACH would then run under the loader lock on top of its own half-finished call, which is a recipe for deadlock or a crash. TerminateProcess on the current process skips all detach code and still reports exit code 1. It does not return for the calling process, so I follow it with an endless Sleep(INFINITE) rather than let Fail fall through. The cost is that nothing is flushed at exit, so any buffered output the failure path relies on needs checking.

Tests should pin down three things. A missing or broken engine still ends the process with exit code 1 after the box. A failure raised from inside an engine callback, such as during a modal loop, ends with the same code and does not hang. On a system with the narrow search, a dependency present only in a folder on PATH is not the one the engine gets.